The native extension does not build on every toolchain we want to support. The error header depends on std::source_location, and some compilers and standard libraries in use do not provide it. The module entry point is also exported with a GCC/Clang-only attribute, so Windows builds cannot load it. Panics must still report the file and line where they occurred, and the module must load on all platforms.

Right now Panic stores a std::source_location. Its constructor defaults that value to the caller's position, and raise_panic and guard take it and pass it along. raise_panic reads file_name() and line() from it and writes them to stderr. All of this needs <source_location>, a C++20 header that not every supported standard library ships. My plan is a small project-owned wrapper header with a port::SourceLocation type. It has a static current() and the same file_name() and line() accessors, so Panic, raise_panic and guard keep their shape and only the type name changes. The definition of raise_panic in the implementation file gets the matching signature. I would rather not scatter #ifdefs through the error code. The wrapper probably falls back to compiler builtins like __builtin_FILE and __builtin_LINE, which still capture the caller's position when used as a default argument. Where no such builtin exists, it can return placeholder values. In the same change, PyInit_halvo_sdr moves to PyMODINIT_FUNC instead of extern "C" with a visibility attribute. That macro also emits __declspec(dllexport) on Windows.

Tests should pin down that a Panic thrown without an explicit location reports the throw site's file and line, not the line inside the header. Another test should check that guard still turns std::exception and unknown exceptions into the internal-failure Python error. The remaining check is that the module imports on each target platform.